`covariance_with_vector` and the sample `variance` lose accuracy on data that sits far from zero. A price-like series, a large constant plus small moves, comes back with a covariance or variance that is mostly rounding noise, and a constant series need not give exactly zero. `covariance_with_vector` subtracts T·ybar·xbar from the raw cross-products, and `variance` works from the sums of values and of squares. Both should keep the covariance or variance of the moves, the way the standard deviation already does. The means and the failure codes they report should stay as they are.

Today `covariance_with_vector` forms f times (sum of X(k,i) y(k) minus T ybar xbar(i)), with f being 1/(T-1) taken in single precision. The sample `variance` works from the sum of the values and the sum of their squares and clamps the result at 0. For a series like c plus small steps, both the cross-product sum and T·ybar·xbar are of order T·c², so their difference cancels most of the digits. What is left is largely rounding. The standard deviation avoids this through `variance_about_mean`. That routine takes the shifted mean (the first value plus the mean of the differences from it, each sum from 0.0 in order), sums e² over the deviations e, and then subtracts (sum e)²/n to remove what the rounding of the mean leaves. Because the shifted mean of a constant series is its own value, the variance of such a series is exactly 0.

I want the sample variance and the covariance with a vector to follow that same recipe, so that all three agree. For the covariance, each column and y get their own shifted means. I then sum dx·dy and subtract (sum dx)(sum dy)/T, which is the bivariate form of the same rank-one correction. I could centre on plain arithmetic means (sum/n), or use a running Welford update. Either would be accurate enough, but plain means need not give a constant series exactly zero, and the rounding would differ from the standard deviation for no good reason.

To avoid writing the deviation loop three times, I'll pull it into a header template. It takes a visitor called with each deviation in order and returns the mean together with the sum of the deviations. `variance_about_mean` then shrinks to accumulating e² in the visitor. The single-precision factor is currently inlined in `covariance_from_centred`, and I'll make it a named function so that `covariance_with_vector` and the other covariances scale identically. Alongside this I'll add a helper that centres a column twice: first about the shifted mean, then about the mean of the resulting deviations. I'll also pull the per-T guard plus scaling in the covariance routines into one local wrapper.

The covariance model keeps its own blocked `shifted_row_means`, which takes 32 rows at a time with four column sums held in registers, plus a separate 16-row loop for centring. I'll generalise this into a shared `shifted_means` that takes a step and a stride, with a row-blocking helper of 16 rows. Each column's sum still runs from 0.0 in row order, so the block size does not change the result, and it has to match `shifted_mean` bit for bit. GCC keeps the four sums in memory unless the loop is unrolled, so the kernel gets an unroll hint. That model's workspace also needs its N-double segment renamed, because that segment now holds means, then column sums, then exponents. The modified-VaR layout gets a named `sums` alias instead of passing `ws.third` with only a comment to explain it.

The edge cases stay as they are. `covariance_with_vector` still gives -2 when T <= 1, and `variance` still gives -2 with v := 0 when n < 2. Results remain clamped at zero. `xbar` and `ybar` are still written as sums divided by T rather than as the shifted means, so callers see unchanged means. `variance_given_sum` and `variance_population` stay on the sums, as their contracts imply. The callers of `variance` should probably get a look in case any relied on the old digits.

Tests should pin down the following:
- An offset series (a large c plus small steps) returns from `covariance_with_vector` and `variance` the covariance and variance of the steps alone, to near full precision.
- A constant column or vector gives exactly 0.
- T = 1 gives info -2.
- `xbar` equals the column sums divided by T.
- `shifted_means` matches `shifted_mean` column by column, with N not a multiple of four and T not a multiple of the block.